A velmora run always prints its progress, and the prompt, on standard output. That gets in the way in scripts and batch loops, where only problems are of interest. I'd like a quiet mode, `-q` or `--quiet`, that prints nothing on a successful run but still shows warnings and every error. A stop must still show its reason and the error line. `--check` should keep printing its full report. The usage line and `--help` should document the option. A successful quiet run should produce empty output, and a failing one should still say why it failed.

Today `parse_command_line` knows `--check`, `--help`/`-h`, `--version` and `--`, and anything else starting with '-' before the separator is an unknown option. The run writes its progress and prompt to standard output, and the unit-slip warnings go to standard error. So silencing standard output would leave the warnings in place. What I need is an option that reaches the console layer after parsing. I'll add a `quiet` field to `command_line`, accept both `-q` and `--quiet`, and call `quiet_console()` in `main` only after the `--check` branch has returned. That way `--check` is unaffected by the flag.

There are two obvious ways to do it. One is to guard every progress `printf` with a quiet test. The other is to point standard output at /dev/null for the whole run. Guarding is spread across many files and easy to miss. Redirecting is simple but hides error messages, because every stop prints its reason with `std::printf` before `err_m` or `std::exit`. So I redirect, and every stop first calls `console_error_begins()`. In a quiet run that call gives standard output back to the console, and otherwise it does nothing. It has to keep errno, because the cannot-open stop prints `strerror(errno)` right after. The stops are `threads_from_environment`'s bad VELMORA_THREADS, the cannot-open and locked-file stops, the too-long name, the read and write errors, the GSL handler, and the refusals to overwrite the parameter or supply file.

One edge case is the VELMORA_THREADS check. It runs after `quiet_console()` in `main`, so it needs the hook as well. Another is the GSL handler, which flushes stdout before giving the console back, so buffered progress is discarded rather than shown. I still need to check whether other stops go through `err_m` without a preceding printf. `err_m`'s own line should probably restore the console too.

The usage line, `--help` text and header comment all get `[-q]`. Tests should cover several cases. `-q -- -m.par` and `--quiet -- -m.par` should both exit 0 with empty output. `--help` should list the quiet line. `-q no.par` should exit 100 and print exactly " Cannot open file no.par: …" followed by the Error #100 line. Unit-slip warnings should appear on standard error both with and without `-q`.